When a guest executes an iret with the NT flag set, the emulator engine reports an invalid-TSS fault, while the native engine reports a general protection fault. The two engines should report the same text for the same guest. Otherwise a hostile-guest test expecting "general protection fault" gets a different answer depending on which engine runs it.

Right now, in MachineHooks::interrupt, every vector other than 0x80 is turned into a fault message. Vector 13 is reported through privilegedText at the interrupting instruction, and everything else goes through interruptText. The problem case is an iret with NT set. It asks for a task switch back to a null task, so the emulated CPU raises vector 10, invalid TSS. The native engine's CPU runs in long mode and has no task switch, so it raises a general protection fault there. The two engines therefore diverge. I want vector 10 to be reported like 13, but only when the CPU itself raised it. An explicit int 10 should still read as an interrupt.

To tell those two cases apart I reuse interruptingInstruction. If the eip it returns equals the eip read from the register, nothing was stepped back over, so this is a raised exception. If they differ, the guest ran an int n instruction. I'll put the decision into a small exceptionText helper with named vector constants and a comment explaining the iret/NT case.

A test should pin down two things. An iret with NT set must read "general protection fault" on both engines. An explicit int 0x0A must keep its interrupt text.